The mix commands still treat several of their program neighbours as unconnected and only log their first use. Those neighbours are the page engine, the output stage's playback pitch, track numbers, the visualiser recording and the dialog host window. These commands should do their real work so mixes behave correctly.

Today MixCommandsBinding is constructed from only the start context, the song tables and the playback binding. Its port, ProgramMixPort, falls back to core::reportFirstUse for anything it has no owner for. setActive only handles the passive case through k_.seiten, and ASetPitch logs when there is no song player. The port's comment lists the background picture, track numbers, playback pitch, dispatcher press and dialog host window as no-ops.

To wire these, the binding needs the page engine and the dialog control's host window. So I'm adding PageBinding& and HostedDialogControl& to the constructor and forward-declaring both classes in the header. Passing the actual owners is better than reaching through StartContext. The commands also have to plug into the page engine, for the mix name every page shows and the song's visualiser record. That hookup needs a lifetime, so I'm holding a core::Connection member, toPages_. It is declared after in_, so it is destroyed first and disconnects before the Inside state goes away.

Every place that constructs MixCommandsBinding has to pass the two new references. A test should pin down a few cases. Setting an element active on a page that isn't shown must not draw it. Setting it passive should fade it through PageBinding. Destroying the binding should detach it from the page engine.